The dupe lists can draw their last rows partly or wholly below the bottom of the list. This happens at the design size and more often on larger screens, where the text grows with the window. Every row a dupe list draws should be seen whole, whatever the screen size.

At present DupeVisibleRows works only from the list height and the item height. It takes a step of 2.5 times the item height and returns height / step + 1. The painter, though, places dupe row i at i * itemHeight plus i * (textHeight + 2) / 2. The text height grows with the window while the item height stays the same, so rows counted as visible can run past the bottom edge. I will keep the step count as an upper bound and give the row placement one shared home. DupeRowTop will serve both the painter and the count, so they cannot drift apart. The count then keeps only the rows whose top plus text height is at most listHeight. Negative heights are clamped, and a zero item height still returns 1.

Every caller now has to pass the text height, so the pure tests change to DupeVisibleRows(84, 6, 10) and DupeVisibleRows(84, 0, 10). With a text height of 10 the design case should still give 6. A widget test at several screen sizes should grab the list and count the lines of text. That count should equal drawnRows(), and the ink should end above the bottom pixel.